The settings page asks "Clear all history?" before wiping history, but that prompt has no single shared source in the UI language, and the retention options' stored names and display labels are not checked anywhere by tests. A Chinese user should see the question and the retention labels in Chinese. The stored retention values should stay stable so saved settings keep loading.

Retention already has rawValue, historyRetentionFromRaw, allHistoryRetentions and label, and label goes through Language::tr. The clear-all confirmation is the odd one out. I'll add a clearAllQuestion() next to label that returns Language::tr("Clear all history?"), declared beside it with a note that the settings page shows it before clearAll(). The settings page then calls it rather than holding its own prompt text. That caller, and the zh translation table entry for the new key, still need checking. I could leave the prompt at the call site, but placing it with the other retention strings keeps all history wording in one place where a test can reach it.

The test pins the current contract for each option: forever, month, week and off. It checks that each raw name round-trips through rawValue and historyRetentionFromRaw. It checks the English-to-Chinese translations ("30 days" becomes "30 天", "Don't keep" becomes "不保留", and so on), and that allHistoryRetentions lists the options in the same order as the cases. Parsing must be case-sensitive, so "Forever" gives std::nullopt. The Chinese text for "Clear all history?" must be exactly "清除全部历史记录？". The test needs the core/Language.h include.